Two parts of the MIDI code each keep a private helper that packs a status and two data bytes into a 32-bit short message, and only one of them cuts the data bytes to 7 bits. I want a single, shared way to build these messages, so the layout and masking cannot drift apart.

Today NoteTracker has its own `pack`, which ORs `first` and `second` in unmasked at bits 8 and 16. The sequencer decoder has its own `message`, which masks each data byte with a local `kDataMask` of 0x7F and defaults the data bytes to 0. The decoder depends on that masking: it passes the full 14-bit `value` for the LSB halves of CONTROL14 and (N)RPN, and the full `bend`, letting the mask keep the low 7 bits. I am moving the masking variant into the short-message header, next to `splitShortMessages`, as a constexpr `shortMessage` that masks with the header's existing `kMaxDataByte`. I am keeping the masking rather than `pack`'s plain form, so every caller gets valid data bytes.

Both private helpers and `kDataMask` go away. NoteTracker then includes "midi/ShortMessage.h". Its note numbers stay below 128 and its controllers and values are small constants or 0, so masking should not change its output. The status byte is still not masked; callers already combine it with the channel. A test should check that the status sits in the low byte, that data bytes over 127 are cut to their 7 bits, and that the omitted data bytes default to zero, as they do for Program Change and Channel Pressure.